Rewriting many rows by primary key through the SQLite driver is slow and awkward. A cursor can only edit the row it is positioned on, so a caller who already knows each row's key must first select it. Each update's statement is also built and prepared again for every row. I want to edit a row by assigning its key values along with the new ones, without selecting it first, and to learn how many rows changed. A run of such edits with the same columns should bind straight into a kept statement, as a run of inserts already does.

Today an edit goes through Edit, which asserts the cursor is on a row and reads the primary key values from it. It then hands UpdateRow the key as a separate vector alongside the fields. That works for read-then-write, but not for a caller who only has keys. Inserts already avoid rebuilding per row. The connection keeps one prepared statement under insert_layout_id_ and insert_statement_, and the cursor binds into it directly while the column order matches. I want the same fast path for updates keyed by assigned values.

I'll keep a single prepared rewrite on the connection, in the insert path's style rather than as a cache of many statements. Runs of edits almost always share one layout, and one kept statement is easy to keep correct. It holds the layout id, the table, the column names and the statement. The names go in a shared_ptr so the cursor can hold them and compare incoming column names without copying. UpdateRowByKey rebuilds only when the statement is missing or the layout or table differs. It marks which fields form the key, reusing key_fields_ as a member to avoid allocating per rebuild, and builds the text with the shared keyed-update text builder using '?' placeholders. The statement it replaces goes back through ReleaseStatement, not dropped. Then it binds every field and steps, returning sqlite3_changes so the caller sees zero when no row has the key.

KeyedUpdateFor returns the kept rewrite only when db_ is open, a statement exists and the table matches. keyed_update_layout_id reports 0 when nothing is kept, so a cursor never takes a stale statement for its own. Text values are bound without copying, pointing into the cursor's buffers. So ClearKeyedUpdateBindings unbinds only when the kept statement is still for that layout. When the cursor grows its text buffers, the kept insert's bindings must be cleared first. A closed connection must raise before touching the statement. A table with no primary key is refused before any buffer is started. What happens when the assigned fields lack some key column depends on FindKeyFields and still needs a look.

The row buffer lending also needs attention. The spare-buffer logic here is identical to what Postgres now needs. I'll move it into a shared RowBufferLender that both connections hold, keeping LendRowBuffer and GiveBackRowBuffer as thin forwards. The cursor needs an EditByKey entry point and a flag separating keyed edits from inserts. Whether a direct bind is still valid must then check the keyed layout id or the insert one, as appropriate.

Tests should pin several things. A run of keyed edits on one layout updates the right rows and reuses the statement. Switching table or column order mid-run rebuilds and still writes correctly. A key matching nothing reports zero changes. A table without a primary key is rejected. A closed connection raises. Text values stay intact across edits that grow the cursor's buffers. Mixing inserts and keyed edits on one cursor must not bind into the wrong statement.